Two problems with the app window on the Linux desktop. First, protected storage reads and writes run on the UI thread. When the desktop keyring shows its unlock prompt, or is slow to answer, the whole window freezes until it does. These calls should run in the background, and they must still take effect in the order the page sent them. Second, the desktop does not link the window to the app's desktop entry. The window and its dialogs show a generic icon and are not grouped under the application. They should carry the app's identity and its built-in icon.

Today `run_storage` validates the key and then calls `get`, `set` or `remove` on the `ProtectedStore` right away, on the thread that handles the bridge call. That is the GTK main thread. The store's key may come from the desktop keyring, and the keyring can wait on a user prompt. So one storage call can block the event loop for as long as the prompt stays open. The header already says a `Reply` may be called from any thread, exactly once, and hops to the main thread by itself. That means I can answer from a worker without touching the reply plumbing.

I can't just throw each call onto a pool. The page may send a set and then a get for the same key, and it must see its own write. A remove racing a set would leave the store in an arbitrary state. So I give the `Host` its own `TaskPool` plus a `SerialQueues` on top of it, and submit every storage call under the single key "storage". The calls then run one at a time, in arrival order, off the main thread. The pool member has to be declared before the queue, because the queue holds a reference to it. The host is allocated once and lives until the process ends, so teardown order hardly matters here.

The cheap checks stay on the main thread, so they still answer immediately. These are: no storage configured, an invalid key, and a set whose value is not text. I read the value argument for every operation, but only `storage.set` requires it and only the set path dereferences it. The worker closure captures by value the store pointer, the name, a copy of the key, the optional value and the reply, since the JSON args do not outlive the call. The store pointer comes from the window options. I should check that whoever owns the `ProtectedStore` keeps it alive as long as the window, which is probably the whole process. I move the body into a small `run_storage_call` function so the get, set and remove logic reads the same as before.

For the desktop identity, I set the program name and the GDK program class to `platform::kAppIdentifier` before any window exists. That gives X11 WM_CLASS and the Wayland app id the value the desktop entry's StartupWMClass expects. Then I build a default icon list from the embedded PNGs, so the native dialogs get the icon too, not only the main window. This has to run after the display check has passed, and before the `Host` and its window are created. `WindowOptions` gains an `icons` span. The caller probably fills it from `window_icons()`, and I still need to wire that up where the options are built.

Icon loading has edge cases. Decompression can fail, or the data may not be a usable PNG. In that case I log a line naming the icon and skip it instead of giving up on the whole list. The loader has to be closed even on failure, otherwise GdkPixbuf complains on finalize. Any `GError` must be freed. The loader's pixbuf needs its own ref before the loader is unreffed. GTK refs the pixbufs it keeps, so I free my list with `g_object_unref` afterwards. An empty list just means no default icon.

Tests should check that storage calls answer from a thread other than the caller's, and that a set followed at once by a get of the same key returns the new value. A get with no value argument must still work, and a set without text must be refused right away. The header comment about threads and the window class also needs updating to match.